Some of the report screens still cannot print. Pressing Print on Tax Expense only shows "The Tax Expense report cannot be printed yet." Expense, Sales Tax, Outstanding Balance and Commission have no document behind them either. Every report screen's Print should produce its document. The documents need to read each project's payments, a project's commission line and its agent, and a vendor's purchase invoice and its lines, the way the other reports already read their records. It matters because these are the money reports: what was spent, taxed, owed and paid out in commission.

The record-opening helper already covers projects, a date range of payments, and vendors with their user fields and supply rows. OpenPaymentsBetween binds the customer and project keys together with FROM_DATE and BEYOND_DATE, where BEYOND_DATE is the day after `to`. It runs a fixed SELECT on wwQuery_PROJECT_PAYMENT through the shared open() call. Nothing here yet opens all of a project's payments regardless of date. Nothing opens a single PROJECT_COMMISSION row or its COMMISSION agent. Nothing opens a purchase INVOICE or one INVOICE_PART line. The money reports need exactly these records, which is probably why their screens still say they cannot be printed.

The outstanding-balance document likely needs every payment a project has ever received, not just those inside the chosen range, to work out what is still owed. So I add OpenPayments with the same column list as the range query and no date bounds, ordered by DATETIME_KEY. That way both payment readers hand the report identical columns, including EXPAND_CHAR10 and PROJECT_PAYMENT_AMOUNT.

The commission document walks project commission lines and needs the agent behind each one. OpenProjectCommission keys on customer, project and COMMISSION_KEY, and OpenCommissionAgent reads COMMISSION by that same key. The tax-expense and expense documents need a vendor's invoice and a specific line, so I add OpenInvoice, keyed on vendor and invoice, and OpenInvoiceLine, keyed on vendor, invoice and PART_KEY. These use SELECT * because the documents read several fields and I would rather not drift out of step with the table layouts. The existing VendorSql does the same.

I could have widened OpenPaymentsBetween with null dates meaning "unbounded". That would muddle the bound parameters, so a separate query is cleaner. I also considered letting each report build its own SQL. The helper exists so every document reads records one way against the data module's queries, so new readers belong here. Keys appears to take pairs. For the three-key lookups I build the map from two keys and insert the third, just as the range reader inserts its dates. The agent parameter is named agentKey but binds COMMISSION_KEY, and the header comment should say what each query leaves open.

Beyond this file, the header gets the declarations, and the reports themselves have to be registered. The module test should change from expecting code 8113 to be unregistered to expecting every code from ReportCode_ProjectWorksheet through ReportCode_ProjectCompletion to be registered, with 9999 still refused. The "a known code with no document yet" row goes from the refusal data. The screen test asserting the "cannot be printed yet" message has to go.

The golden tests should pin each new document against a fixture. That covers expense, tax-expense, sales-tax, outstanding-balance sorted by PROJECT_KEY, and commission, over 2026-04-01 to 2026-06-30. For codes from ReportCode_Expense through ReportCode_Commission, the tests load a shop seeded with money instead of the small shop. The PDF printout helper gains an optional sort field, so tax expense can be printed grouped by INVOICE_TAX_CATEGORY and commission printed over a longer range.